When a second instance of the program opens a data directory that another running instance already owns, it still writes the settings and history files there, and the two instances can clobber each other. Separately, a damaged settings file is quietly read past and then appended to. That loses the user's settings. Wanted: a read-only session mode that leaves the files alone. A damaged settings file should be kept intact, and the user should be told about it at startup.

Today Session has two constructors. One takes only the data directory and builds an EmuClient. The other takes an injected HostClient. Both construct m_config on Orvesta.cfg and go straight on to create the TmAS400 and the rest, with nothing to say whether the run may write. The history and config objects are beginning to get their own read-only switches and a check for damaged config files. Those are useless unless the session sets them up before anything reads or writes a setting. I'll pass a SessionOptions struct through both constructors rather than add a bare bool, so later startup options have somewhere to live. The delegating constructor forwards it. m_readOnly is stored and pushed into m_config and m_history at the top of the body.

The damage check has to run before any code reads settings, and above all before defaults get written. Otherwise the first WriteString appends to the broken file. Its message joins m_startupMessages so the UI can show it. In read-only mode the file is not moved, only left and ignored; that case lives inside ConfigFile. Tests should pin down three things: a read-only session creates and changes no files, a damaged Orvesta.cfg comes out as a startup message, and the run then starts from defaults. Every caller of the old constructors probably still needs a look, since the default for options may need to be declared in the header.